Two gaps remain in browsing an archive as a folder. First, moving items out does not work: a user can only copy out and then delete by hand, which invites mistakes. Moving should extract the selection and then remove from the archive exactly what was extracted completely. Anything skipped, failed or cancelled must stay in the archive, and a folder must stay whenever anything inside it did not arrive. Second, items inside an archive should show icons that match their file type and whether they are folders, just as they do in ordinary disk folders.

Today CArchiveFolder copies out by collecting extract targets for each selected node and running a single Extract call over the whole selection, so a solid archive is decoded only once. Deleting and renaming go through ApplyChange, which rewrites the archive. There is no move out. I want move to reuse the copy path rather than duplicate it, so I am pulling the extraction into a private helper that takes an optional `moved` vector. Plain copy passes nothing. Move passes a vector, then hands the collected archive indices to the existing delete-and-rewrite machinery.

The hard part is deciding what "arrived" means. Deleting the original selection after a non-failing Extract would be wrong, because individual items can be skipped or can fail while the call as a whole still returns. So I plan to gather the set of indices the extract callback reports as done, then walk each selected node. A file counts if its index is in the set. A folder counts only if it is itself done, or has no archive entry of its own (kImpliedFolder), and every child also counts. Implied folders never produce an index to delete, because they vanish on their own once their contents go. If Extract fails I discard unfinished outputs and delete nothing. The single-item rename case, where the destination has no trailing backslash, should behave the same for move as for copy.

For icons I am adding IFolderIcons to the class and its KELBRA_UNKNOWN_IMPL list. GetIconIndex will probably look up the icon by item name and folder flag through the file-type helpers, and it must reject an out-of-range index. Tests should cover several cases. A move where one file fails leaves that file and its parent folder in the archive while the rest is removed. A fully successful move empties the selection. A cancelled move deletes nothing. Folders and files get distinct icons.